A call answered with raw bytes reaches the page today only as one undivided buffer. Some answers are frames: a small head followed by a larger body. The page should get the head separately and the rest as a buffer of its own, without copying and slicing it itself. This should hold both on the message path and over the HTTP-style call path.

Right now the answer message is typed "(sst)": a kind ("json", "bytes" or "error"), the JSON or error text, and a byte count. A bytes answer comes with exactly one sealed memory file of that size. That leaves no place for a frame's head. The responder could pack the head into the memory file, but then the extension would have to split one page buffer in two, and the rest would not be a buffer of its own. So I am widening the type to "(sstay)" with a trailing byte array, and adding a "frame" kind. For a frame, the head travels inline in the message and the rest stays in the sealed file.

Every answer now carries the byte array. It is empty for json, bytes and error. The responder picks "frame" only when the head is non-empty, so an empty head keeps the old "bytes" reply. The protocol comment has to say this. The senders must also move to the new shape: deliver() builds the params with "(sst@ay)". The extension needs to unpack the fourth field and, for "frame", call done() with the head and the rest as separate values. The HTTP-style path gets "frame" too, with the head base64-encoded in x-ov-frame-head. Tests should cover three things: a frame arriving as head plus an independent rest buffer, a plain bytes answer still arriving as a single buffer, and an error answer parsing with the wider type.